The virtual camera, which plays an image file or a folder of images when no real camera is present, turns every picture grey. Colour images are reduced to luminance, so BGR24 frames carry the same value in all three channels and YUY2 frames have neutral chroma. Anyone testing colour handling against the virtual camera therefore never sees colour. The virtual camera should deliver pictures in their real colours in both formats. Grey images should still look grey, and the per-frame noise, fitting, centring on a grey background and frame timing should stay as they are.

Today `load_pictures` decodes each file with `vorden::tools::decode_image` into a `GreyImage`. That function is documented to turn colour into (r + g + b) / 3, so the colour is gone before the camera ever sees it. `fit_picture` then scales one byte per pixel onto a 0x80 canvas. `make_frame` adds xorshift noise to that single value and either writes it to all three BGR24 bytes or, for YUY2, writes only the luma byte and leaves the chroma at the 128 the frame was filled with. The problem starts at decode time, so fixing only the frame writer would not be enough.

I don't want to change what `decode_image` returns. It is shared with the decode tool and the camera's reduction path, which rely on its luminance. Instead I'll give it an optional `rgb` output pointer, defaulting to null so existing callers compile and behave the same. It clears the vector at the start and fills it with red, green and blue for images with more than two channels. For grey, grey-with-alpha and the PNM path it stays empty, so the camera must expand those itself by repeating the grey level three times. Inside the camera file I'll replace `GreyImage` with a small RGB picture type holding width, height and three interleaved bytes per pixel. Its width and height come from the grey image that `decode_image` still fills. The MAX_PIXELS limit of 100'000'000 is still checked before decoding, though the held pictures now take three times the memory.

`fit_picture` keeps the same nearest-pixel sampling and centring. The canvas becomes three bytes per pixel, all 0x80, and each sampled pixel's three bytes are copied into place. I'll compute the row pointer at the left edge of the centred image so the inner loop only offsets by x * 3.

In `make_frame` the noise now applies to each sample, costing three xorshift steps per pixel instead of one. For BGR24 the three clamped values are written reversed, blue first. For YUY2 I'll use the BT.601 studio-range integer formulas: luma from 66, 129 and 25, U from -38, -74 and 112, and V from 112, -94 and -18, each rounded with +128, shifted by 8 and offset. Every pixel writes its own luma. Only even pixels write the pair's chroma, taken from that first pixel rather than averaged, which keeps the loop simple. When the width is odd, the last pixel has no partner, so V is written only if x + 1 < width. Otherwise that byte keeps the 128 fill.

One side effect is that a grey picture now gets independent noise per channel. Its chroma then wobbles a few levels around 128 instead of being exactly neutral, and its BGR24 bytes are no longer all equal. I think that is acceptable, since the noise exists so that no two frames are equal. The header comment should drop the word "grey" and the `make_frame` comment should say "sample". Every `GreyImage` use in the camera class, its shared picture list and `virtual_camera_from_environment` moves to the new type.

Tests should pin down several things. A solid red, green or blue image should come out in BGR24 with the channels in B, G, R order, within the noise range. In YUY2 the same image should give U and V clearly away from 128 with the expected sign, and luma near the BT.601 value. A grey PNG or PNM should still produce near-neutral chroma. An odd fitted width should leave the final V byte at 128. The `decode_image` tests should check that `rgb` is empty for grey images and holds exactly three bytes per pixel for colour ones.